The report button on the supplier registration screen does nothing when clicked. It should open the supplier report for the supplier currently shown. That would match the client screen, where the same button is meant to open the client report for the current client.

In TFrmCadFornecedores::ligaEventos the other buttons (save, delete, cancel, navigation) are wired up. btrelatorio only has a comment saying the listing will open from here once it exists, so clicking it does nothing. The supplier report form is now available, so the placeholder can go. I'll include its header and connect btrelatorio to AbreRelFornecedor. I'll pass the form as parent, the session context m_ctx, and the code text from EdCodigo so the report can focus on the supplier on screen.

I'm using ConectaSlot, not a plain connect, for this connection. The client screen gets the same pairing with AbreRelCliente, and keeping both screens consistent makes sense. The code field may be empty, for example on a new or cleared record. I'll probably need to check how AbreRelFornecedor treats an empty code, since it may list everything. A test should click btrelatorio with a known code loaded and confirm the supplier report opens with that code. It should also cover the empty-code case.